The sondrel-cli subcommands each define their own exit status numbers (0 for success, 1 for failure, 2 for usage errors). The copies can drift apart. The tool should report the same status for the same outcome from every subcommand, with these values defined once.

Today XlsxCommand::run declares local constexpr kOk = 0 and kFailed = 1. The report command has its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. PrintJobInput carries static kOk, kFailed and kUsage. The values match now, but only by convention, so a subcommand that changes one would give scripts a different status for the same outcome. I'll put the three values in one shared header and have each command return from it.

For PrintJobInput I'll keep its static members but set them from the shared values. Its callers and its comment ("Returns kOk or the exit status") keep working, and the numbers still come from one place. Other subcommands probably have their own copies too, and they still need a look. A test should check that each command still exits 0 on success, 1 when the input can't be read or written, and 2 on usage errors.